Stopping an instrument thread while its session is inside a wait (an absence pause, or the gap before a screen's blocks) can delete the session under that wait's feet. Stop should end any wait in progress promptly and tear down only once nothing is still running inside the session.

Right now InstrumentThread::stop() posts a single closure to the thread through run(). That closure drains atStop_ in reverse order, calls session_->endProgram(), and then resets session_. The trouble is that run() can be serviced inside a nested wait. If the session is sitting in an absence pause or the gap before a screen's blocks, this closure runs within that wait. When the session is reset there, the wait returns into code of a session that no longer exists. Calling endProgram that late also means the wait keeps spinning until the closure happens to get a turn.

So I split stop into two steps. The run() closure only calls endProgram, which ends the link so that any wait in progress returns, and it deletes nothing. The atStop_ callbacks and session_.reset() move to a handler on QThread::finished, connected to context_ with Qt::DirectConnection. That handler runs on the thread itself after its event loop ends, where no wait can still be on the stack. The connection has to be made before thread_.quit(), and context_ must still be alive when finished fires, which it is because it is deleted only after wait(). One ordering change is worth checking: endProgram now runs before the atStop_ callbacks instead of after, and any callback that relies on the old order needs a look. A test should stop the thread while a pause is active and confirm the wait ends promptly and nothing touches a destroyed session.